The code is not in the shape the project's clang-format setup produces. One source file's `keepsNextValue` splits a ternary across two lines, though it fits on one. Its list of kept members is hand-aligned into ragged columns that the formatter would collapse, and that layout hides which members belong to what. Other files have the same kind of drift in comment alignment and string wrapping. The wanted outcome is that the formatter leaves the tree unchanged, so a format check can be trusted and real edits don't come with whitespace noise. The kept-member list should still read clearly by group.

In this file, `kKeptMembers` is a 38-entry array of member names that the streaming reader keeps at any level inside a client. Right now it is laid out in four hand-padded columns. Client fields, last-track fields and flight-plan fields are mixed across rows: "atis" and "lines" sit after "transponder", and "lastTrack" sits in the second row. The formatter would rewrap those columns arbitrarily. Separately, `keepsNextValue` breaks its ternary (`isKeptMember(key_)` versus `parent.size() < FeedReader::kMaxAtisLines`) over two lines when one line fits.

For the table, I could accept whatever the formatter's bin-packing gives. That loses any readable structure. So I'm turning formatting off around the array and regrouping the names by what they describe, with a short comment for each group: the client, its last position report, the flight plan. That only reorders the entries. `isKeptMember` scans the whole array for a match, so order doesn't affect the result, but the count must stay 38 and no name may be dropped or misspelled. I'll recount against the old list. The ternary simply joins onto one line, and its behaviour stays the same.

The other files need the same pass: trailing-comment alignment in the snapshot test and in the FeedSnapshot struct, and rewrapping the shell-script literal in the process test. I'm also adding a note above the reader's `endWithParent` about Linux watching the thread that started it. No behaviour changes, so the existing golden-snapshot test, which checks the counts of stations, pilots, leftOut and withoutPosition, is the guard that the kept set is intact. A formatter check on the tree should then come back clean.